Several test files each carry their own copy of the same scaffolding for running the real main dialog. Each copy has a fake clock that steps 250 each tick, a no-op sleep, and hook setup and reset. Each starts the dialog, ends it from a timeout and returns the result. Each also spells out the full options-file line by hand. The copies drift apart and bury what each test checks. The panel-table test's start-up on a folder with a given language should run through one shared path, so its body states only the language and what it expects.

Today StartUpAndCheck builds the whole run by hand. It writes a long literal konfig.ini line with the language number in front. It calls InstallHostTables and points g_startupHooks at the folder, with a fly-in that does nothing. It puts QuickClock and NoSleep into g_clockHooks and builds a CVelmonarDlg. A 0.05 timeout calls CheckAndEnd, which runs ExpectAllTables and ends the dialog with IDCANCEL. It checks that DoModal returns IDCANCEL, and it calls ResetStartupHooks itself at the end. The start-up, hit-rectangle and help-window tests repeat the same clock, sleep and timeout pattern with small differences.

I mean to write each piece once in the test support code and have this file call it. A helper that runs the dialog takes the folder, a check to run on the dialog, the delay and a fly-in hook. A small helper builds the options line from the language, a "1.95" value and a 0. With those, StartUpAndCheck only writes the folder, runs the dialog with ExpectAllTables as the check and a no-op fly-in, and checks the result and g_language[0]. The local QuickClock, NoSleep, NoFlyIn and CheckAndEnd go away. The direct gtest and FL includes go too, and the two support headers are included instead. The dialog helper probably takes over installing the host tables, setting the clock hooks, removing the timeout and resetting the hooks. I still need to check that it does, since this file no longer calls ResetStartupHooks.

The options helper has to give the exact string the tests wrote before, or options the tables depend on could quietly change. The existing checks pin this down. The run must still end with IDCANCEL, the language number must end up in g_language[0], and every panel table must still match after a Russian start-up.